The owner-drawn menu window code carries a test-only hook in its production interface, and tests install it through a global function there. Menu tests should reach this hook the same way they reach the other menu test hooks, through the MenuTesting helpers, so the menu window code holds no test machinery of its own. Tests must still be able to drive menus as each menu window opens.

Today the menu window module keeps a static std::function hook. It offers SetMenuWindowHook at global scope and, after the window raises, takes focus and paints everything, copies the hook and calls it with the handle. The copy matters because tests commonly clear or replace the hook from inside the call. I want that storage and setter to live in the menu testing file, next to the bar and entry helpers, as MenuTesting::SetMenuWindowHook and MenuTesting::TMenuWindowHook. The menu window code should only call a probe point, TestProbes::MenuWindowShown, from the testing Probes header, and only when the probe is defined. The testing file supplies the definition, so builds without testing code probably never call anything. This follows how other probes are probably wired, and it beats keeping the hook in vcl behind a namespace change.

The definition in the testing file must keep the copy-before-call behaviour, because the hook may replace itself. The setter still returns the previous hook, and an empty function still removes it. Every test that uses the hook has to include the testing header and qualify its names: the AdvMenu popup, items and long-menu tests, the menu fixture, and the owner-draw fixture. Existing tests that clear the hook from inside it and count the windows opened are what should pin this down. The empty-menu test must still count zero windows.